The browse-window tests click the record list's action cells by bare column numbers. They use 2 for billing, 3 for edit and 4 for delete, and the payment cell of the billing grid is also a bare 4. The tests also reach the window's record list, billing grid, billing creator and student panel through accessor methods on MainWindow itself. If the grid layout changes, every one of these numbers silently points at the wrong cell. The tests should name the columns they mean and reach the overlays without MainWindow exposing them, so a layout change shows up in one place.

Today each test that deletes, bills or edits a student calls WindowFixture::clickCellButton on DBGrid1 with a literal column: 4 to delete, 2 to open billing, 3 to edit. The crash worker does the same, and it also uses a literal 4 on DBGrid2 for a payment. Nothing ties these numbers to the grid's layout. If someone reorders the record list's button columns, the tests keep compiling and click the wrong button. The failure would then look like a behaviour bug rather than a stale test. Repeating the same number across several test files is exactly how such drift goes unnoticed.

The second issue is coupling. Tests call w.recordList(), w.billingGrid(), w.billingCreator() and w.studentPanel() as members of MainWindow. That forces the window to expose its internals publicly just for tests. I would rather reach them through free helpers taking the window, the way ui(w) already works, so the window's public surface can shrink. The helpers recordList(w), billingGrid(w), billingCreator(w) and studentPanel(w) read naturally next to ui(w) and commandsOf(w).

For the columns I put named constants on the types that own the layout: RecordList::BillColumn, EditColumn and DeleteColumn, and BillingGrid::PaymentColumn. I considered a test-only header that lists the numbers. That would only move the magic values, and they would still drift from the grid that defines them. Constants on the owning class can be used by the production code that builds and dispatches the cells, so the test and the grid read the same value. I still need to check that RecordList and BillingGrid actually use these constants internally rather than their own literals. Otherwise the naming just decorates the same drift risk.

Some literals I leave alone. Reads such as cellText(0, 4) and currentColumn() == 2 inspect cell text and the current column rather than click a button, and I won't fold them into this change without looking at what they assert. The billing helper's generic click(row, column) on DBGrid2 also takes the column from its callers. Where a wrapped call grows past the line limit, I let the formatter break it. The formatter also reorders the sms include in the crash worker and rewraps its usage string. Both are cosmetic and change no behaviour.

Other files must follow. The browse window, billing grid, students panel and crash worker tests all switch to the constants and to the free accessor functions. The fixture header probably has to declare the free helpers, and they need some access to the window's parts, perhaps through a friend declaration or an existing ui-style hook. That needs a look once MainWindow drops its public accessors. Any production caller of those accessors must be checked before removing them.

No new test is really needed, since this is a refactor of existing tests. What should stay pinned is that each named column still triggers its action. Delete asks the question and removes bills, bill opens the billing grid or creator, edit opens Frame1 with the student's name, and payment records a payment. The existing tests already cover these, so running the suite unchanged in outcome is the check. Passing confirms the constants hold the same values the literals did.